The window always uses the model's DeltaT estimate. For ancient eclipses that estimate can be off by hours, so it decides where the eclipse falls and what the local dock shows. Users need a way to enter their own DeltaT in seconds, with empty meaning the model's estimate. Text that is not a valid DeltaT should be flagged the same way the other entry fields flag bad input.

BuildConventions builds the entryChecks_ list. It wraps the year, Saros, three angle edits and the globe-size edit, each in an EntryCheck of a given Entry kind, and that is how bad text gets marked. The new DeltaT field is built in BuildTimeScaleGroup inside a DeltaTEntry, which exposes its QLineEdit through Edit(). So I also wrap deltaTEntry_->Edit() with Entry::DeltaT. Then input like "12 s" gets the same red marking and tooltip as the other fields. I don't write a separate validator inside the entry widget, so the look and the three-language messages stay uniform.

This file now needs the delta_t_entry header. BuildConventions has to run after BuildControls has created deltaTEntry_, and I should check that ordering. Empty text must be accepted as "model estimate" and not marked. A test should cover three things: text like "12 s" is marked and leaves userDeltaT unset, a value of -30000 is taken, and the value resets when the eclipse changes.